Scripts that call the page and presentation builtins (setorg, vpage, apage, update) or the dirty-rectangle builtins (drt_init, drt_set, drt_copy) currently reach an unimplemented stub. So any program that flips pages, sets the display origin or copies dirty regions cannot run. These seven entries in the builtin table should dispatch to real graphics implementations, keeping their existing slot numbers, names and argument counts, so that double-buffered and dirty-rect rendering work from script code.

The builtin dispatch table maps each slot to a name, a handler and an arity. Slots 77–80 (setorg, vpage, apage, update) and 89–91 (drt_init, drt_set, drt_copy) all point at not_built, so every script call to them lands in the stub. The implementations belong with the presentation code in the graphics namespace, the same way the kernel and plane builtins are pulled in through their own headers. So I include a page builtins header from graphics/present and point the seven entries at graphics::bi_setorg, bi_vpage, bi_apage, bi_update, bi_drt_init, bi_drt_set and bi_drt_copy. The header and its source file have to exist and export exactly those signatures, and the source probably needs adding to the build. That is outside this table and needs checking.

I keep the leading flag, the names and the arities as they are: 2, 1, 1, 1 for the page group and 0, 1, 5 for the dirty-rect group. Scripts and any compiler-side arity checks already depend on those values. Slot order must not move, because indices are positional and the comments record them. A test should check that each of these slots resolves to a handler other than not_built, that the names and arities are unchanged, and, if possible, that calling vpage or apage switches pages as expected and that drt_copy with five arguments copies only the region that was marked.